The game commands (restart, boat marks, showing a cell's possibles) and the end-of-game flow reach the board only through the concrete Qt view widget. They have to include that view's whole header and call a global view lookup. This ties game logic to one widget class, so it cannot run against any other board, such as a test double. The commands should depend only on what they actually use from the board.

Right now this command file includes view/qt/quorbel_view.h. SetBoatMarks, ShowCellPossibles and RestartGame each take a CQuorbelView pointer from FrameView(), which returns GetCurrentView(). What they use from it is small: MoveFocusToCell, Game(), and probably Clock(), Switches(), Selection(), StartGameClock and ResetScoreState in the parts of RestartGame I am not touching. I will describe that surface as an abstract BoardWindow in app/qt/board_window.h. CQuorbelView will inherit it and mark those members override. FrameView() will then return BoardWindow* through TheApp()->Board(), with a null check on TheApp(). Every existing "if (!view) return" guard still handles the case where there is no board.

I am choosing an interface over keeping the concrete type behind a forward declaration. The reason is that callers actually call methods on the board, so they need a complete type, and only an interface gives one without pulling in the widget. The header for frame command support changes its forward declaration to match. The end-of-game flow switches to app.Board() the same way. The EndOfGame and RunningScore callbacks leave the view, so their wiring probably needs a look wherever it is set. A test should pin down two things: RestartGame clears GameFinished on a fake BoardWindow, and the commands do nothing when Board() returns null.